When the controller cannot create or read one of its files, the error message gives only the operating system's text, such as "No such file or directory", and leaves out which file failed. Users then can't tell which path is at fault. Errors should name the path involved, except where the message already explains itself, as the "directory in use by another run" error does.

Right now EventLog::Create calls OutputFile::CreateTruncateHeld on run_dir / "events.jsonl" and passes back whatever error comes out, unchanged. That error can be one of two kinds. The first is our own "Run directory in use by another run: <dir>" message, which already says what happened. The second is a raw OS error that names no file. I want to wrap only the second kind with NamingPath, using "Cannot create" and the events.jsonl path. NamingPath does skip its prefix when the message already contains the path, but the in-use message contains only run_dir, not the events.jsonl path, so NamingPath alone would still prefix it. That is why I hoist the in-use string into a local and compare the error message against it exactly. If they match, the error goes back untouched.

The same wrapping belongs in the worker log creation, the summary write, and the spec load. Tests should check that a failed create reads "Cannot create <path>: <os error>" and that the in-use message comes back exactly as it was.